Tests that drive a scrolling capture against the scroll_target helper window have no ready way to describe that window as a capture target, or to turn a screen rectangle into the region geometry a scrolling capture expects. Each test would otherwise build these by hand. The helper should provide both, so scrolling-capture tests stay short and consistent.

The helper today starts the scroll_target process, knows its window id in m_window, can report the caret, and can render the column to an image. What it lacks is a bridge to the scrolling capture API. A capture is given a target (name, bundle id, window id) and a region geometry (display id, display frame, global rect, pixel rect, display pixel size). I want an instance method that fills a ScrollingCaptureTarget from m_window with a fixed name and the "scroll_target" bundle id. I also want a static method that maps a QRect on the primary screen into a ScrollingRegionGeometry.

For the geometry, ScreenCaptureService::displayID gives the display id, and the frame is the screen geometry. The pixel rect is the region translated by minus the screen's top-left. The display pixel size is just the screen geometry size, which assumes a device pixel ratio of 1. That probably holds under the Xvfb the tests run in, but it deserves a comment in the header. The header needs the two struct includes, and the source needs QGuiApplication, QScreen and the capture service. A test should check that a region maps to an identical pixel rect when the screen sits at the origin.